A report whose script never ends, such as a while loop whose condition never changes or a goto back to itself, hangs the run for good. Cancel in the progress window does nothing, and a headless run never stops. Such a run should end at its time limit with a message saying so, or end quietly when the user presses Cancel.

Today RunScript only stops through StepLimit, and reports leave that at 0, which means no limit. A script stuck in a loop inside a band's BeforePrintScript therefore spins in the interpreter's statement loop. The Cancel button and any clock are only looked at between objects or pages, so the loop never reaches them. I want a hook in the interpreter that runs between statements. The interpreter should not know about reports, progress windows or timers, so I'll give it a std::function CheckStop that the report sets in connectRun and clears in disconnectRun. The report's side checks its time limit and, about ten times a second, Cancel, then throws to leave the script. I prefer this to reusing StepLimit: a step count tells nothing about wall time, and it cannot see Cancel.

The thrown error must not look like a calculation error of whatever object was running. RaiseCalculationError has to notice that the run is being stopped. Prepare should then show only the time-limit text, or show nothing for Cancel, and clear the pages. After the stop, later scripts in the same run should end at their first statement. A test should cover an endless while loop and a goto loop under a 1 s limit, and a loop ended by Cancel. It should check that no pages result, that the message is exactly "Time limit of 1 s reached", that Cancel reports no error, and that the run ends quickly.